When the front desk sits idle and its logout timer fires, a pending family or member change that the database refuses keeps the desk logged in with the data open, and the idle logout is handled separately from the lookup program. An unattended desk should always log out. A change that cannot be saved should be dropped, and the next login should say what was dropped. Address-change tracking should also compare the true home phone, even for users whose group sees limited phones.

Today the front desk form overrides zTimerApplicationIdle itself, and the lookup form has its own copy of the same logic. Pending changes are settled through settlePending(bool mayAsk): it posts, and on refusal asks about discarding only when mayAsk is set. Otherwise false keeps the change and the data, so an idle logout with nobody there to answer stops short and the desk stays logged in. The address copy is read through ReadFamilyAddress. In limited-phone mode the home phone a group sees is probably not the stored one, so tracked address changes can be misjudged.

I want one idle routine in CompanionMainWindow, built on virtual hooks: logOut, logIn, logoutItem, and an optional settleForIdleLogout that runs before the data is left. Both forms then implement those hooks and drop their own idle handlers. In the front desk, a settleEach helper posts the member first, then the family, and passes any refusal to a callback. settlePending's callback asks the user. The idle callback cancels the change, notes it in droppedOnIdle_ and reports the change as settled. logIn then tells the user what was dropped and probably clears the list. One source, familyAddress, reads the address with HomePhone taken from the address-log phone field that the table now carries. Both the afterScroll copy and the comparison in familyBeforePost use it, so the two sides always match.

Tests should pin these cases down. An idle logout with a refused member or family change still logs out, and the next login names the dropped change. An interactive settle still asks, and keeps the change and the data on "no". A limited-phone user editing a non-phone field logs no address change, while a real home-phone edit is logged.